While a long import or other lengthy job is running, the toolbar buttons are disabled, but keyboard shortcuts and dropped files still start commands. A second command can then begin inside the first. Shortcuts and drops should be refused during long work, just as the buttons are. Exit and About should stay available.

Today SetToolbarEnabled sets m_busy and disables a set of toolbar buttons. Nothing else consults m_busy. Long work runs its own event loop turns, so key events and drag-and-drop still arrive. The window's actions keep their shortcuts, dragEnterEvent accepts any local files, and dropEvent queues openFiles. Any of these can start a command while another is running. In SetToolbarEnabled I'll toggle every window action except "quit" and "about", matching the buttons that stay live. In the file-opening path I'll check m_busy. dragEnterEvent should refuse while busy, so the cursor shows no accept, and dropEvent should return early.

The drop queues openFiles for a later turn, so busy work could start between the drop and that call. For that reason openFiles itself also returns when m_busy is set, and the earlier checks alone are not enough. A test should disable the toolbar, press the Open key sequence, and check that no file dialog was requested. It should then re-enable the toolbar before the existing shortcut checks run.